On high-DPI screens, pages are drawn at layout resolution and then stretched, so text looks blurry. The black border, drop shadow and grey outline stay one or two device pixels wide and become hairlines. The host needs to tell the engine how many device pixels make one layout pixel through a call it can make by name, PdfSetDeviceScale. Pages should then render sharply at that density, with the frame scaled to match. Layout sizes and rectangle extraction must still be in layout pixels, and implausible scale values must be refused.

Every screen-page path in this file takes its pixel size from m_fZoom alone: RenderPage, BlankPage, DrawOnScreenDevice and the re-copy branch of DrawPage. Poppler therefore renders at 72 × zoom dpi, and the page bitmap is exactly the layout size. DrawFrame has its thickness fixed. It draws a one-pixel black border, a one-pixel light-grey outline anchored at the context origin, and two shadow bars drawn with FrameRect. Those bars are solid only because a two-pixel-wide outline happens to fill its rectangle.

I will add a device scale to the engine, m_fDeviceScale, guarded by m_Lock, and a ScreenZoom() that returns m_fZoom × m_fDeviceScale. Everything that produces on-screen pixels will use it: the budget check, the render dpi, the blank white page, the re-copied size in DrawPage, and the watermark. DrawOnScreenDevice will take the zoom as a parameter instead of reading m_fZoom. That lets GetRectBitmap keep passing m_fZoom, because its x, y, width and height are layout coordinates from the caller, and scaling them there would misplace the slice. The layout queries and m_fZoom keep their meaning, so scroll positions and page heights do not change under a scale change. The other option would be to fold the scale into m_fZoom, but that would shift the whole layout and every caller's coordinates.

For the frame, DrawPage will get an integer thickness t from PdfFrameThickness(m_fDeviceScale), which lives with the API so the host can reserve the same margin. DrawFrame will multiply border and shadow by t. The grey and black outlines will go through a small FrameRect helper that draws t or border nested rectangles. The shadow bars will switch to FillRect. With shadow = 2t, a single FrameRect would leave a hollow middle once t is 2 or more, so the old trick stops working. The BitBlt offset becomes kBorder × t so the page sits inside the thicker border.

SetDeviceScale accepts scales from 0.25 to 8. The test is written as a negated in-range condition so that NaN is rejected along with out-of-range values; those return -1. An unchanged scale leaves m_bRedraw alone, so repeated calls from a host that reports its DPI on every resize do not force a re-render. A real change sets m_bRedraw so the next DrawPage renders again rather than re-copying a bitmap at the old density. The budget check now runs against the scaled size. At scale 8 many pages will fail PictureFits and show as failed pages, which seems acceptable because that is the memory guard doing its job.

Elsewhere, the header needs the new member, the declaration, the changed DrawOnScreenDevice signature and ScreenZoom. The flat API needs PdfSetDeviceScale, which presumably takes the engine lock but not the layout lock, since the layout does not change. PdfFrameThickness needs its rounding decided. The painter in the view layer probably has to place bitmaps using device rather than layout sizes; that needs a look.

Tests should check the following. At scale 2, a page's held bitmap is twice the scale-1 width and height, within truncation, and the black border and shadow are drawn at the returned thickness with solid bars. Scales of 0.1, 9 and NaN return -1 and leave the picture unchanged. Setting the same scale twice does not set the redraw flag. GetRectBitmap returns the same size at scale 2 as at scale 1.